Today, pressing Enter on a text prompt always answers OK. That is dangerous when OK would lose data, such as overwriting or discarding something. Enter can also answer whichever button last had the focus instead of the intended one. Callers should be able to ask a text question where Enter, and the initial focus, land on Cancel. Ordinary prompts should keep OK as their answer to Enter.

At present ShowPrompt makes btnOK the default, and showEvent focuses btnOK whenever it is visible. Cancel gets the focus only when OK is hidden. QPushButton's autoDefault behaviour lets a focused button take Enter, so the answer to Enter depends on focus as much as on setDefault. I want ShowTextPrompt to take an optional cancelByDefault argument, defaulting to false so existing callers are unchanged. I'll keep it in a member, cancelByDefault_, because showEvent runs inside exec() and has to read it there. I reset the member after ShowPrompt returns so the next prompt starts from OK again. ShowPrompt turns off autoDefault on both buttons and makes the default OK or Cancel depending on the flag. showEvent focuses Cancel first when the flag is set and Cancel is visible. Otherwise it falls back to the old order.

The replace-file dialog is getting the same treatment, with No as the default, so both dialogs follow one pattern. The header comment has to describe the new argument. A test should drive a text prompt with the flag set and check that Enter rejects it and Cancel has the focus. It should also check that a plain prompt still accepts on Enter, including after a flagged prompt has run.